Entering a password for a protected archive on one folder screen wakes every open folder screen. Each screen then runs its own pending unzip, so a subfolder screen may extract an archive the user never confirmed. Only the screen that asked for the password should act on it.

Today the alert handler in clickedButtonAtIndex posts "zipPassword" with an empty object, and the token travels in userInfo. Every DownloadViewController registers an observer for that name in viewDidLoad. Each observer schedules unzip(token) after 0.1 seconds, as long as the screen is still alive. Each folder level is its own controller instance, so a screen with an archive chosen earlier also receives the root's password. It then extracts that archive. Its pending unzip state is never scoped to the screen that asked.

I'll send `this` as the notification object and have the observer any_cast it to DownloadViewController*. It returns early unless the pointer equals itself. The other option was to filter by matching the token or the archive path. That breaks when two screens hold the same token, and the object slot already exists for exactly this kind of sender identity. The test should open an "inner" folder holding other.zip, tap its row, and dismiss with button index 2. Then it unzips locked.zip on the root with a password and waits about 0.3 seconds. It should check that inner/other is not created and that the folder's completedExtractions() is still 0.